When a share record fails the file server's checks, `Servable` prints the message and field name picked in a switch and returns false. Any refusal the switch does not name leaves both null and still passes them to `fputs` and `fprintf`. The refusal report should never touch a null pointer. The pairing of field, message and field word should also sit in one place, so that adding a field stays a single, visible step.

Right now `Servable` switches on `SambaShareFile::Refusal(rec, &reason)`. It returns true for `Field::None` and sets `message` and `field` for Name, Path and Remark. After the switch it prints `message`, then a line with `field` and `reason`, and returns false. The case list and the printing are separate, so nothing stops a refusal value outside the switch from reaching `fputs` with a null string. I'd rather pull the three pairings into a small static table of field, message and display name. Then I loop over it and print only when an entry matches. Null pointers can no longer reach the print calls, and each field's wording is one row.

The cost is the fall-through. `None` now returns true by matching no row, not through an explicit case. Any other value that `Refusal` might return would also return true. It does not print, so whether any value beyond these four exists still needs a look. The message text and format stay the same. A test should give one record per refused field and check the false return, the right message and the field word, and check that a clean record returns true with nothing on stderr. Alongside this I'm tidying `RefuseName`'s bad-character scan into a `strchr` lookup on a named constant. A zero byte would match `strchr`'s terminator there, so the earlier control-character check is probably what keeps that from mattering, and I should confirm it.